Long string variables (Stata strL) are not recognized as long strings when reading files. ReadStat sometimes reports them as an ordinary string type with zero storage width rather than as a string reference. These columns should be detected as long strings so they are handled correctly downstream.

In onVariable, isLongString is set only when readstat_variable_get_type returns READSTAT_TYPE_STRING_REF. A strL can also come through as an ordinary string-class variable whose storage width is 0. Such a column gets isString true and storageWidth 0 but isLongString false. Whatever consumes these fields later probably treats it as a zero-width fixed string, which is wrong.

I keep the STRING_REF check and add a second condition: the variable is string class and readstat_variable_get_storage_width is 0. For that, storageWidth has to be assigned before isLongString, so I move the isLongString assignment down. I want the check tied to isString so a numeric variable that reports width 0 is never flagged as a long string. I'll add a comment stating the width-zero convention so the rule doesn't look arbitrary.

Tests should pin down three cases using a file containing a strL:
- the strL column reports isLongString true;
- normal fixed-width strings stay false;
- numeric columns stay false.

Code that branches on isLongString still needs a look to confirm it copes with the new width-zero case.